Edit Metadata leaves behind copies of values that other programs keep in a photo. After a camera removal, a photo manager's comments that repeat IFD0's description survive. Setting or removing the position leaves a drone's own XMP coordinates and absolute altitude, and a Darwin Core record's decimal and verbatim coordinates. A capture-date shift does not move a photo manager's XMP time of creation, or a camera's second DateTimeOriginal in IFD0. These copies should follow the edit: removed or rewritten, each from its own value, while the unrelated parts of those records stay.

The held-value file tests for Edit Metadata include a table-driven test, CopiesNoTableListsAreRemovedOrGivenTheNewValue. Its loop builds a photo with photoWith, checks that every "gone" text appears in everyListing, runs editPhoto, and then checks two things: the gone texts are absent from everyListing, and the "kept" lines are present in toolListing. everyListing joins the tool's listing, a grouped -G1 -s listing with embedded documents, and the listing of the extracted thumbnail. I want a second table covering copies that other programs keep, and it needs that same loop. So I am moving the loop into a helper, expectEdit(tags, stage, gone, kept), and both tests will call it instead of carrying two copies.

The printed listing is not strong enough for the new cases. A coordinate can appear as "20 deg 26", as a signed decimal, or as the rational form underneath, and a leftover could hide in a form the printed listing rewrites. I am replacing everyListing with everything(path, bytes). It adds a -n numeric listing of every group. When bytes is true, it also appends the file's raw contents read as Latin-1, so a text that survives anywhere in the file fails the test. The check beforehand uses the listings only. The check afterwards uses the bytes as well, which makes it stricter. Asserting that each gone text is present before the edit stays in place, so a case cannot pass just because its fixture never held the value.

The new test, CopiesOtherProgramsKeepFollowTheEdit, has six cases. First, a camera removal on a photo whose UserComment, File:Comment and XMP-dc:Description repeat a description naming the lens must drop "SELP1650" everywhere and keep IFD0:Artist. Second, setting the position on a drone photo must take the DJI latitude, longitude and absolute altitude, in decimal and in "deg" form, while keeping RelativeAltitude and writing a North reference. Third and fourth, setting or removing the position on a Darwin Core record must take its decimal and verbatim coordinates but keep DCLocality. Fifth, a one-hour shift must move IPTC and XMP-photomech TimeCreated from 06:27:51 to 07:27:51, keeping the -05:00 zone. Sixth, the shift must move IFD0's DateTimeOriginal and ExifIFD's each from its own value, 12:30:00 to 13:30:00 and 12:33:04 to 13:33:04, so IFD0 does not simply receive a copy of the Exif value.

The edge cases are in the choice of values. "117.1" must go while "+120.99" stays, so altitude matching has to follow the tag name and not just any number. The verbatim coordinate "41 05 54S" is rounded to the second, so it has to count as the same position as -41.0983423. The IFD0 and Exif dates differ on purpose, to catch a shift that copies one date into the other.

The tests only pin these behaviours down. The production side probably needs several pieces, each still needing a look. The held-value rules have to read coordinates in every form, with a bare number counting only when the tag name says it is a coordinate. Removed texts have to match whole repeats in comments. The writer has to treat IFD0's DateTimeOriginal as a tag it carries, and it has to rewrite the XMP time copy in the form that was stored. The conversion side shares these table places and gets a matching test. That test expects the IFD0 DateTimeOriginal to be kept, so the comment above my test should describe only the edit's behaviour.

I leave CopiesNoTableListsAreRemovedOrGivenTheNewValue's cases unchanged. Its checks do become stricter, though, because the helper now also scans the numeric listing and the file bytes afterwards. Any of its gone texts still sitting in raw bytes will start failing, and that is intended.